Splitting a wall fails whenever the new half would start on the sheet's edge, that is when its x1 or y1 is zero, even though such a wall lies on the sheet. Such splits should succeed. Only a half with no length should still be refused, leaving the wall whole.

Today SplitWall builds the rest half from the cut point and then rejects it if rest.x1 or rest.y1 is zero, or if both endpoints coincide. That check runs before anything is written into half, so a refusal returns walledit::kNoSplit and leaves the wall untouched. The zero-coordinate test is the problem. A wall whose start lies on an axis sits on the sheet's edge, not off it, so a cut landing there is refused for no good reason.

I am dropping the axis test and keeping only the zero-length test, still placed before the cut is committed so a refused half still leaves the wall whole. I am not replacing it with a bounds check, since the comment's premise is that edge coordinates are valid. Other places that enforce the same "no start on an axis" rule probably need a look. Tests should cover a split whose rest half starts at x1 == 0 or y1 == 0, which should now succeed with the correct half.length. They should also check that a degenerate half still returns kNoSplit and leaves the wall unchanged.